The `process` verb covers only the tone, dither and effect operations. It cannot resize, crop, rotate or mirror a picture, and it cannot size a picture in millimetres for the machine. It also lacks the photo dithers (atkinson, jarvis, stucki, burkes, sierra, sierra2, sierra-lite, bayer8).

I want these added as operations. They need the settings some of them depend on: the resampling filter, serpentine diffusion, and the machine step and pixel. An operation that cannot apply to the picture in hand should fail with a clear message.

The command line and the preview panels should also draw on one list of operations, so their names and ranges cannot drift apart.

Today the verb keeps its own private table of `Operation` entries. Each entry holds the option word, a routine name for the help, an argument shape, a vector of `long` ranges and a `void` lambda. `ReadNumbers` picks ':' as the separator when the shape contains one and ',' otherwise, then parses integers within the ranges. The panel recipes do not use this table. They call `AdjustBrightness`, `MakeBinary` and the rest directly, so the same eighteen operations are wired twice with their byte casts repeated.

The new operations do not fit that table. A crop can fall outside the picture, and a resize or a millimetre size can produce a picture that is too big or empty, so a `void` lambda has nothing to report. The dither kind and the mirror axis are words rather than numbers. `--size-mm` takes millimetres as decimals. Resampling, serpentine diffusion and the millimetre conversion also need values that no single operation's argument carries.

I could widen the local struct, but then the panels would still bypass it. So I am moving the list into `workspace/Operations.h` and looking operations up by name, via `FindOperation` here and `RunOperation("gauss", ...)` in the recipes. Each operation gets an argument kind (none, numbers, decimals, choice), a separator, numeric low/high ranges and a list of choices. It returns an `OperationResult` instead of nothing. Arguments become `double`s, which covers millimetres and choice indices alike.

In the CLI, the option word is "--" plus the operation's name. `ReadArguments` handles three cases:
- a choice maps to its index, and an unknown word yields a usage error listing the choices;
- decimals go through `ReadPositiveDecimal` and are checked only against the upper bound, since "positive" already rules out the bottom;
- integers still go through `Args::parseInteger` with the ranges cast to `long`.

I keep the raw argument text on each `Step` so that failure messages can quote it. A result other than `Done` becomes a `runtime_error` that names the operation and its argument, and, when the operation does not fit, the picture's width x height. That makes it an exit-1 failure, not a usage error, because it depends on the picture.

The settings `--filter`, `--serpentine`, `--step` and `--pixel` may stand anywhere among the words. Each may appear only once, and a repeat is a usage error ("given twice"). `--filter` accepts only lanczos or nearest. `--pixel` is limited to 1..100.

One edge case matters: a `--size-mm` step without `--step` and `--pixel` should fail as a usage error before the picture is even loaded. That is why I check the steps after argument parsing. The `NeedsMachineStep` result remains as a fallback. A missing value after any operation reports what it needs, using the operation's shape.

The usage text has to list the new operations and explain the settings, including the rule that pixels = round(mm / (pixel * step)). The panel recipes switch to `RunOperation` by name. The benchmarks probably want entries for the new rotate, resample and diffusion routines too.

Tests should pin down several things. The old operations must parse and behave as before. Choice words must be accepted and bad ones rejected with the list of choices. `--crop` that does not fit must give an exit-1 message containing the picture size. `--size-mm` without `--step`/`--pixel` must be a usage error. A duplicated setting must be refused. `--step 0,025` must parse the same as `0.025`. The panels' previews must match the direct routine calls they replace.